When a player's stay at the water runs out during a catch duel, he is sent home and the duel counts as lost. The two players can then be told different things: an accepter who was sent home and caught nothing can be named winner by the challenger on equal weights, but his own game refuses to believe it and never shows an outcome. Being sent home should not end the duel. Its countdown should run to the end, and both sides should be told the same winner by weight. Separately, if the opponent leaves the server, the duel should end with no result and a clear message.

Today, being taken off the water during a running duel goes through Forfeit(). It stops the countdown and sets DuelForfeited. As accepter, it zeroes his count and weight and sends a duelresult of nothing. It shows "Вы ушли с водоёма, дуэль проиграна." and, for a challenger holding the accepter's result, decides at once. In decide(), a forfeit makes the challenger lose whatever he weighed. In outcome(), the accepter rejects any duelitog naming himself after a forfeit.

That is where the two sides part ways. A forfeiting accepter reports 0 and 0. If the challenger also has 0, then DuelTheirWeight < DuelWeight is false, and equal weights go to the accepter, so the challenger names the accepter the winner. The accepter's outcome() drops that message because of DuelForfeited. One side shows a result and the other never does. Patching the tie rule would not fix the idea behind it. The forfeit is decided on one side only, while the other side decides by weight. So I am removing the forfeit completely rather than teaching both sides about it. Being sent home is only leaving the water: the countdown keeps running unseen and Tick() ends it normally. The accepter then reports what he actually landed, and the challenger decides by weight alone. DuelForfeited and Forfeit() go away, and decide() and outcome() lose their forfeit conditions. Whatever sends the player home when the stay expires probably still calls Forfeit() and needs a look. It should just leave the water, and the LeaveWater split being made alongside seems meant for that. The header also loses the Forfeit declaration and the field.

A second gap: if the opponent leaves the server, the challenger waits forever for a duelresult, or the accepter for a duelitog. I am handling a new server message, duelgone, whose first field is the player who left. gone() ignores it unless a duel is under way and not yet decided, and the name matches DuelOpponent. If I am the challenger and already hold the accepter's result (DuelResultHeld), that result still decides the duel at the end of my countdown, so the message is ignored. While my own timer runs, I only set DuelOpponentGone. The player keeps fishing, and Tick() shows the message when the countdown ends, returning before it would send a duelresult to nobody. After the countdown, a challenger is told at once. So is an accepter whose result has already gone out, since he is waiting for the outcome.

tellGone() marks the duel decided, clears DuelResultHeld and shows OpponentGoneText. Marking it decided matters: a late duelitog or duelresult is then dropped by the existing DuelDecided guards. start() resets DuelOpponentGone in place of the old flag, so nothing carries into the next duel. OpponentGoneText needs a declaration next to OutcomeText.

Tests should cover both roles being sent home mid-countdown with a range of weights: both nothing, ahead, behind and equal. Each case should end with both sides naming the same winner, with equal weights going to the accepter. The opponent leaving also needs checking at each point. During the countdown, the message should appear only at its end and no duelresult should be sent. After the countdown, it should appear at once in both roles. A challenger holding the accepter's result should still get a normal decision. A duelgone naming someone else, or arriving after a decision, should change nothing.